The vectorised evaluation of the objective loses far too many lanes. When it cannot show that its fast result matches objective() bit for bit, it drops a lane from the `held` mask. That happens at the double-rounding steps (64-bit, then double) in sinc's argument and in the running weighted sums. With weights 1.1, 0.8 and 0.7 it happens about one time in ten, and always at a power of two. These steps should be reproduced exactly, so that a lane is dropped only when exactness genuinely cannot be shown and far fewer lanes need the slow fallback.

Today the partial sums and sinc's `y` go through `nearest_double`. It takes a value held as high + low and returns `high` as its guess for RN53(RN64(v)). It keeps `held` only if `|low|` is below half a unit of `high` by more than a `slack`, and only if `high` is not a power of two. The slack stands for how far objective()'s roundings to 64 bits could move the value: `|high| * 2^-63` for the product t·pi, and `(|product| + |sum|) * 2^-62` for the partial sums. The check is sound but conservative. Any value within roughly the slack of a midpoint between doubles is given up, and so is every value whose `high` is a power of two, because the unit below it is half as large.

That is costly for the sums. A float times 1.1, 0.8 or 0.7 has repeating binary digits. The exact product therefore lands within 2^-60 of a double midpoint about one time in ten, so a large share of lanes lose `held` at the partial sums weighted 1.1 and 0.8. The last sum avoids this already. `last_sum` computes RN64(RN64(sinc·weight) + sum) exactly as a pair: it rounds the product's low part to the 64-bit unit with `low_in_64_bits`, adds with `two_sum`, and clears `held` only in the narrow cases it cannot represent, such as a nonzero `low_sum.low`.

My plan is to use that exact path everywhere. I will rename `last_sum` to a general `weighted_sum`, since it now serves all four sums, and make `partial_sum` a thin wrapper that returns `value.high + value.low`. Once the pair is the 64-bit-rounded value exactly, adding its two halves in double precision is RN53 of it, ties-to-even included, which is what objective() does when it stores the partial sum in a double. For sinc I replace the `nearest_double` call with `product.high + low_in_64_bits(product, ok)`, for the same reason. Then `nearest_double` has no callers and goes away. Another route would be to tighten the slack estimate, but that still gives up near-midpoint and power-of-two values for no gain. Getting the rounding exact removes the guesswork.

I need to be careful with the edge cases. At a power of two, the unit halves below `high`. `low_in_64_bits` has to round `low` to the unit that actually applies on its side of `high`, and I should confirm that it handles a negative `low` under a power-of-two `high`. A tie at 64 bits is resolved inside `low_in_64_bits`, and a tie at 53 bits by the hardware addition, so both follow round-half-even as objective() does. Where `low_in_64_bits` or the `low_sum.low == 0.0` check cannot guarantee exactness, `held` is still cleared, so soundness does not depend on the new path being lucky.

Apart from the single call site in the main routine, which changes from `last_sum` to `weighted_sum` for `f`, the three `partial_sum` calls keep their signature and need no edits. The comments on sinc and on the sums should describe the exact computation rather than a slack bound. Nothing should depend on `nearest_double` elsewhere, but I will search for it before deleting it.

For tests, I want a bit-for-bit comparison against objective() over many floats. It should cover inputs near powers of two, products that land exactly on or just beside double midpoints after 64-bit rounding, and t near whole numbers for sinc. Every lane left `held` must match exactly. I also want to check that the held fraction rises well above the old rate, so that a regression back to the conservative behaviour would be noticed.